When something goes wrong with a port, for example a serial line that stops answering, the operator has two poor options today. The problem either goes to the log, where nobody is watching, or it raises a message box that waits for an answer. Polling threads need a way to post a warning per port that stays visible without blocking anything or taking focus from the operator. A newer text for the same port should replace the older one, and the warning should go away once the condition clears. The program should still exit normally when the main window closes, even if such warnings are open.

Right now `BoxDialogs` only has `message` and `askYesNo`, and both go through `OnGuiThread`. They put up a box with an icon and a caption, and `askYesNo` waits for the answer. That suits questions, but not a running condition like "COM2 does not answer, devices demoted", which a worker thread will repeat and update. I'll add `notice(key, text)`. It logs non-empty text at once, and `ScriptedDialogs` follows the same rule by recording the notice and then handing it to the base service's logging. It does not touch widgets from the caller's thread; instead it queues `ShowNotice` to the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`.

For the queue's context I use a `QObject` that `BoxDialogs` owns, not `qApp`. The queued lambda captures `this`, and destroying that object first in the destructor throws away any calls still pending, so none can run against a dead service. The object belongs to the thread that creates it, so `BoxDialogs` probably has to be constructed on the GUI thread, and that still needs a check. Boxes live in a map keyed by port name, so each key has one window whose text gets replaced rather than a stack of windows. Each box is non-modal, has no parent, is shown without activation, and has `WA_QuitOnClose` off so it neither steals focus nor keeps the app alive. An empty text hides the box and clears its text, so the next notice shows it again even if the wording repeats. A repeat of the text already shown is ignored, so polling cannot keep re-raising the window. The header needs the two members, the constructor and destructor, and a `NoticeBox(key)` accessor for tests and screenshots.

Tests should check that a notice for a key creates a box with that text. A second text must replace the first in the same box, and an empty text must hide it. Re-sending the old text after a hide must show the box again, and destroying the service with calls still queued must not crash. The screenshot tool can render the short notice and the longer one that replaces it.